The Help → Contents and Help → About menu items in the main window do nothing. Choosing them should open a Help Contents window and an About window, modal over the main window, so users can find out what the program is and how to get in touch.

Program today holds only the main and settings windows, tracked through QPointer members and deleted in its destructor. Nothing owns a Help or About window, so the menu actions have nothing to call. I'll give Program a showAbout and a showHelp that take the owning window. The About dialog is cheap and shows nothing that changes, so I build it fresh on the stack and exec it. The Help window I keep in a third QPointer and refill through Load each time, so it shows the current ProgramName. It is kept between showings, so it must not stay parented to a window that may unload and take it down. I parent it to the owner only while exec runs, then set its parent back to null. I check the pointer again after exec, because the window may be gone by then.

The destructor also has to delete frmHelpCont_. A helpWindow accessor lets tests reach the kept instance. Those tests should pin down a few things. Repeated showings reuse the same object. The label and list carry ProgramName. After closing, the window has no parent. Escape does not close it.